The colour picker's tests leave two behaviours unpinned. First, while the mouse button is held and the pointer moves off a cell onto the separator band between the colour grids, the picker should select nothing, report that through OnChange, and show no colour. Second, the row captions ("No Color", "Default", "More Colors...") should be drawn in the picker's font colour rather than a fixed one. Either could regress unnoticed today. I want both behaviours covered by tests, and the picker fixed wherever it does not already behave this way.

The existing tests already cover dragging across cells: holding the button and moving selects each cell in turn, and OnChange reports 0 through 7. They also check the separator's drawing, since the pixel four below the bottom of cell 39's row is expected in clBtnShadow, "the line above the system colours". Nothing yet says what a held drag does once it reaches that band, or what colour the caption text gets. I probably still need to look at the picker's mouse-move hit testing, to confirm that the band maps to cpiNothing and fires OnChange. I also need to check that caption drawing takes Font()->Color and not a hard-coded text colour, and fix either one if it does not.

For the drag test, I press inside cell 39 and move to three pixels below that row's bottom, which is inside the band the other test draws. I post the messages to the form's window at coordinates offset by the picker's Left and Top, rather than calling the picker directly. That sends them through the real routing and mouse capture. The expectations are that OnChange fires twice, giving 39 and then cpiNothing, and that SelectedColor() is clNone. Afterwards I post a button-up and pump messages, so the capture is not left held into the next test. The comment has to note the exception for "More Colors...": under a held button, the picker selects whatever lies beneath the mouse except that row.

For the caption test, I set the font to 0x3A1F5C, an odd colour that no swatch uses, take a snapshot, and count exact matches over the picker's whole area. Glyph edges may be smoothed, so the test should not demand a precise shape. A lower bound of more than 30 inked pixels is enough to show that text was written in the ink. A stray coincidence will not reach it.